The sensor and fluid-volume tests leave several routines uncovered. The sensor's attachment force on a touching body is never exercised. The fluid volume's material hook and its two surface-scroll routines are not tested either. The flow-anchor check at an anchor's centre only asserts that nothing is NaN, and it never checks what the terms actually are.

I want tests that pin each of these to its rule. Expected values should come from the constants planted in memory, and should cover both the usual paths and the branches that do nothing. Without this, a regression in forces, surfaces or flow would go unnoticed.

Today the fixture runs grab sensors and fluid volumes on the real memory map: pair records, body routines, node pools, trees, the effect pool and the flow mesh's plane tree are the game's own code, and outside effects are recorders. The attachment force at func_8009BBB0 has no test, and neither do the material hook func_8009DA54 or the scrolls func_8009DAD0 and func_8009DC20. In the two-anchor test, the centred anchor only proves the motion words are not NaN. A wrong lift, swirl or vertical term would pass as long as it was finite.

The attachment force needs a table of cases, each on a fresh sensor and body. The rule has these steps. Gravity is scaled by the factor at 0x8001DD10, or by the one at 0x8001DD14 when body flag 0x800000 is set. Then each contact record that names the sensor on the other side decays the push by the word at 0x8001DD18. It adds the record's normal times that side's push, divided by the number of records in the chain. The linear constraint then filters the result, and the spin is damped. I build two records so both sides get tested. In the first, the body roots side A and the sensor sits on side B. In the second, the sensor is on side A. A case where the second record names another body checks the skip. The divisor stays 2, because the count is of records, not of matches. The other cases cover a light body, a body held along z with axis (0,0,1), and a spinning body. With the damper's thresholds at zero and its limit at 100, the angular acceleration should be exactly the spin's opposite. I reread the scale factors, decay and pushes from RAM rather than hardcoding them, so the test pins the rule and not the data. Accumulated floats get EXPECT_FLOAT_EQ. I zero the records on every iteration so cases don't leak into each other.

For the material hook there are three cases. The first is an own material with no list built yet. It should copy the slot's material reference into the volume and emit 0xDE000000 with a segment-1 address at 0x01000000 plus the segment's used bytes. It should also store that list on the volume and allocate a scroll state whose automatic word is 0, since the volume scrolls it itself. The level's slot list should stay zero. The other two cases are an already-built surface and the model's material. Both should leave the volume alone and call the slot's list, which must then be non-zero. I create each volume through func_8009C730, so its fields start from the real set-up.

For the scrolls, I fill the state with a sentinel. Then the frame word must never change, and the plain or unbuilt cases must leave all four scroll words untouched. The first kind writes sin and cos of t over a period, and scale times (sin+1) and (cos+1) over a second period. I read the periods and scale as doubles from 0x8001DD88 onward and assert the periods are 4 and 6 so the comment stays honest. A t of 30 pushes the angles past a half turn. The second kind writes (0, −t) and (0, t·rate).

For the anchors, I add a helper on the Fluids fixture that evaluates the rule. It computes the clamped polynomials from 0x800AF7FC with bounds at 0x800AF820, the lift about the vertical, the cross products, and the carry factors at 0x8001DD40 through 0x8001DD48. At the centre I expect exact values, motion (0,0,0.2) and turning (0,0,1). Three off-centre anchors use float-equality and a check that the motion has a component across the radius.

The header comment should now list the material builders as the game's own code. The file needs graphics.h and physics.h for the segment counter and body constants, plus <array>.